The fitting of output targets is tested against a reference that writes out every step, but only one budget at a time: either the total length limit or the per-line length limit. Nothing checks what happens when both limits are set together, which is how users actually configure output with line wrapping and an overall cap. A randomized test is wanted that sets both budgets at once across all targets and requires the fitter to agree exactly with the reference.

Today the test class has budgetsAsEveryStepWritten, a data-driven test that exercises one budget at a time against the reference fitOfEveryStep. When maxLength and maxLineLength are both set, the fitter has to decide fits and linesFit together and pick a step that satisfies both. An interaction bug there, such as choosing the smallest step for one budget while ignoring the other, would not show up in any single-budget case.

I am adding a separate randomized test, not another data row, because the two budgets need to be drawn relative to the written output of a case. I seed std::mt19937 with 47 so runs repeat, and do 400 rounds using randomCase. Each round picks a random target. Template is swapped for BbCode, probably because it needs its own template input. plainSpaces and joinLines are also random, with joinLines on about three times in four. I write out the text with every column to get its total size and its longest line. Then maxLineLength is drawn modulo longestLine + 2 and maxLength modulo the total size + 2. That covers zero, exact-fit and just-over budgets for both limits.

The assertion compares every field of TargetFit: fits, linesFit, step, length, line and lineLength. On failure the message names the case, the target and both budgets, so a failing round can be reproduced. The slot also has to be declared among the private slots.